The same small path helpers are copied into several source files. One helper strips trailing separators, and another follows links with realpath. The copies can drift apart. Also, an unused per-user wrapper around the blank-free path function still sits in a header. I want each helper defined once in the shared path utilities, and I want the dead wrapper gone.

Right now two files each carry a private `resolved` in an anonymous namespace or file scope. Each one calls `::realpath` into a `PATH_MAX` buffer and returns "" on failure. `withoutFinalSeparators` is defined in one file and exported from the link header. A second file keeps its own file-local copy of it. The bodies are identical, so the duplication is pure maintenance risk. Moving both into the general path module, next to `folderPart` and `endsWithSeparator`, gives every caller one definition. Because the realpath wrapper becomes public, I'm renaming it `resolvedPath`, which makes it clearer than a bare `resolved`. I also need `<cstdlib>` for `realpath`.

The call sites in the wine-drive code, in `wine32Support`, and in the windows-form code switch to the new name. The link header drops its declaration of `withoutFinalSeparators`. Files that relied on that header probably need to include the path header instead, and I still need to check that. `blankFreePathForUser` is unused, so it goes too. Behaviour must not change. A test should confirm that "/" stays "/", that "a//" becomes "a", and that a missing path resolves to "".